The combo box's drop-down button currently breaks the surrounding frame. The outer border should run unbroken around the button, along the top and bottom edges. The button should sit inside the frame with the face colour just within the border, so that every style renders one continuous control.

The test renders the combo in each style and checks that the face colour shows at pixel (1, 12) inside the left border. Nothing checks what happens above and below the button. The button rect probably reaches out to the widget's edge, or the button is painted over the frame, so the border stops where the button starts. I want the frame drawn all the way round and the button rect inset within it, with its right edge at 137 in this 140-pixel-wide render. The arrow triangle from geometry::comboArrow is computed from buttonRect, so it should still land correctly once the rect moves. The existing arrow-pixel count in the test should show whether it does.

The test should pin down three things at the button's horizontal centre. Rows 0 and 23 should both be the border colour. Row 1 should be faceColor, which shows the button's fill sits inside the border and not on top of it. The test should also fix the exact right edge of buttonRect. These checks run for every style, which catches any style that still paints the button over its frame.